The screenshot mode can picture the main, connect, search and devices windows plus the editor, test and memory windows, but not the new Room Remote window. It should be possible to request a picture of it by the window name "remote", with the remote actually serving, so the picture shows a running state and docs can include it.

Today Subject maps a shot window name to a widget and falls back to the main window. ScreenshotWindows lists the accepted names: the four plain ones plus kEditorShots, kTestShots and kMemoryShots. The Application now owns a RemoteHost and holds a RemoteWindow owned by the main window, reachable through remoteHost() and remoteWindow(), so I can add a "remote" branch and a "remote" entry in the list. A picture of the window with the host stopped would probably not show the address or page link, so the branch starts the host first. I bind it to QHostAddress::LocalHost the way the window's own Start does, not to a wider address, because a screenshot run has no reason to listen beyond this machine.

The edge case is kDefaultRemotePort already being taken on the machine that takes the shot. When Start fails there, I retry with port 0 so some free port is picked, and I ignore that second result. If --remote already started the host in main, I still need to check how Start behaves when the host is running. Then I call Open() and return the window. A test should pin down that "remote" is in the list and gives the remote window.